If a termination signal or other close request arrives while the main window is still being shown for the first time, the app ignores it and keeps running with the window open. Any close that happens before the event loop starts should make the app exit normally.

Right now the window's closed signal goes to QCoreApplication::quit through a queued connection, and app.exec() runs after window.show(). If the window closes during the first show, for example because a signal handled by CloseOnTerminationSignals fires then, the close happens before exec() starts. That early quit does nothing, and exec() then runs until something else stops it, so the close is lost.

I'll swap the queued connection for a lambda that checks two local flags. Once looping is set it calls quit(). Before that it only records closedBeforeLoop, and exec() is skipped when that flag is set. Setting looping just before exec() and queuing a quit instead would also work, but the flags keep the result obvious and avoid depending on event ordering. With exec() skipped, result keeps its earlier value, so its initial value needs a check to be sure it means a clean exit. SetShowHandler({}) and Shutdown() still run on both paths. A test should send a close during the first show and check that the process exits without waiting on the loop, and also that a normal close after startup still quits.